The web remote's settings dialog shows the link as a wrapped label. The link has no spaces, so it probably does not break at all and gets cut off, and its colours follow the dialog's theme. Users need to see the whole link, readable in any theme, and to copy it in one click; the controls also need accessible names. Separately, the settings file stores the web remote's access token, but it is created with default permissions. It should be readable only by its owner, and this includes files left by earlier versions.

Today the dialog builds the link as a QLabel named "webLink" with word wrap and an HTML anchor. showLink wraps the link in an a-tag. That is why the test only checks that the label's text contains service.link(), not that it equals it. QLabel word wrap breaks only at spaces, and a URL carrying a long token has none. The link probably runs past its small box, and the tail with the token is the part that gets lost. The label also takes the dialog's palette, so on some themes it can be hard to read.

A read-only QPlainTextEdit with WrapAnywhere fixes the wrapping without any HTML. I turn off both scroll bars and give it a fixed black-on-white palette. It still keeps "webLink" as its object name and "Link" as its accessible name, so tests and screen readers find it under the same name. I considered keeping the label and inserting zero-width break points, but then the text is no longer the plain link. A text edit also lets the user select part of it. A "Copy" button named "webCopyLink" sits beside it and puts toPlainText on the clipboard. The QR code label moves down and gets shorter to make room. The clickable anchor goes away, which seems acceptable because the link is mostly meant for another device.

In this test file, the dialog test has to change from QLabel::text to QPlainTextEdit::toPlainText. It can now use strict equality with service.link(), both at first and after "New token". It should also pin down several points:
- The edit is read-only and has a non-empty accessible name.
- After dialog.show(), both scroll bars have a maximum of 0, so the whole link fits.
- The Text colour's lightness is below 80 and the Base colour's lightness is above 200.
- Clicking the copy button leaves exactly the link on QGuiApplication's clipboard.

Whether the clipboard works under the test platform in this setup still needs a look.

For the token file, QSettingsStore hands everything to QSettings, which writes with the default umask. Fixing permissions only after sync would leave a moment when a new file exists with open permissions. So before the first sync I create the file myself if it is missing. I make its directory first, then open it with O_CREAT|O_EXCL and mode 0600, so QSettings saves over a file that is already owner-only. After every sync, and in both constructors, I check for any group or other bit. If one is set, I reset the file to owner read and write. This covers a file left open by an earlier version as soon as it is opened, even if nothing is written to it.

There are edge cases. If the file already exists, creation must not touch it, and O_EXCL also guards against a race. The directory may be missing, which is why mkpath comes first. Rewriting the permissions of an older file must not lose its contents.

The new test first applies an enabled configuration so that a token gets stored. It then checks that KOVO3000.ini in the temporary directory has no group or other read or write bits and still has owner read. Next it writes an older-style ini by hand, with the section name percent-encoded and a 64-character token. It adds ReadOther to that file and opens it with QSettingsStore. It then expects the other bits cleared and the token still to read back unchanged. The new includes, QFile, QClipboard, QGuiApplication, QPlainTextEdit and QScrollBar, follow from these checks.